In the line charts the report writes, the key to the right of the plot is hard to read. The stroke of a station's colour sits too far from that station's name, so the eye does not pair the colour with its label. The stroke has to be a real line through the dot, not a dot alone. The gap between the stroke and the name should be smaller than the stroke is long. The chart is read without a display, so the key has to work on its own.

The test that renders charts without a display checks that each station's colour is painted: more than 300 pixels of 0x1f77b4 for the first station and of 0xff7f0e for the second. It says nothing about the legend. A chart could pass with the key's stroke stranded far from its label, which is the complaint. The fix probably belongs in the chart's legend layout, which still needs a look. It may be a spacing or alignment setting on the legend markers. What I need first is a check that fails against today's picture.

I check only the "days.png" case, since that is the line chart with a key. In the rightmost fifth of the image I find the longest horizontal run of the first station's exact colour. Its row and start give me the key. The run must be at least 20 pixels, which shows a stroke through the dot and not just the marker. I then scan rows within 6 pixels of that row, rightwards from the run's end. The first dark, unsaturated pixel is the name's ink: value below 0x80, saturation below 0x30. That test rules out the second station's orange.

The assertion is that the gap is less than the stroke's length. I measure against the stroke, not a fixed pixel distance, so the check still holds if sizes change. Using ASSERT for the stroke length stops the gap check from running on a missing key. If no ink is found, the name stays at the image width, and the test fails, with both x positions reported, unless the key ends within its own length of the right edge.